Adding a program, whether from the menu or while a project file loads, only works through the main window today. All the rules live in window code that needs a live canvas and the real clock, so no test can reach them. Those rules are: which screen gets the program, the limit of 255 programs per screen, the first free slot whose key is unused, the default record values, and the program's area size. I want the project model to own adding programs, the same way it already owns areas and selection. The window should only show messages and repaint. Behaviour must stay the same.

Today `frmMain::AddProgram()` does everything itself. If the tree holds only the root, it creates screen node R0, marks screen 0 in use and selects it. If nothing is selected, it selects the second item. It then finds the screen from the selected node: an R key other than Root, the parent of a c node, or the grandparent of an m node. If the screen already has 255 children, it shows `Text(616)`. Otherwise it calls `ensureSlots` and walks the slots, taking the first one with PT of 0 whose program key does not already exist in the tree. It resets that record and fills in its defaults, and sizes the inner rectangle from the screen's width and height, clamped to 32767, or from the canvas when those are zero. Finally it adds the checked node, expands its screen, selects the node, and counts it in PC. The loaded-program overload likewise builds the node, works out `CurProgram` and `CurScreen` from the keys, and bumps PC.

None of this needs the window except three things: the canvas size used as a fallback, the current time used for the default schedule, and the message box. Those are exactly what I want to keep out of the model. So I'll move the logic into `ProjectModel` and pass the fallback size and the time in as arguments. The model returns a small result holding the new node, a flag saying the screen is full, and the text of every slot it skipped. The window then shows the full message (through `hooks.showMessage` when set), hands each skip to `reportKey`, and calls `SetTvClick` and `SetNodeColor`. These stay in the window because they touch the view. I could instead give the model callbacks for reporting and messages, but a plain return value is easier to assert on and keeps the model free of UI.

`screenAt` and `ensureSlots` move with the logic. `ShowProgramAreas` also uses `screenAt`, so I'll make it a static member of the model rather than keep two copies. `ensureSlots` can stay file-local in the model's source. The helper `addScreenNode` only forwarded to `tvList->Add`, so the model can call its own tree directly. The loaded-program path gets a model method that returns the node. The window keeps the `hooks.getProgram` call between that method and `SetNodeColor`. The screen expansion and the PC increment then probably happen inside the model, before the hook runs rather than after it. I still need to check that the hook doesn't read PC or the expanded state.

Some edge cases have to survive the move. Program keys have no separator between screen and slot, so screen 1 slot 13 and screen 11 slot 3 both give cR113. A free slot whose key is already taken must be passed over and reported, not duplicated. A slot that was used before must be fully reset. A screen that was created from the tree alone has no limits, so `ensureSlots` must still derive them, falling back to 1000 programs and 8 areas. When no screen can be resolved, or every slot is taken, the result has no node and the window simply returns.

The includes follow the code: the model file now needs QDateTime and the settings and language headers that the moved code uses.

A test should select an existing program and add another. It should check that the node gets the next free key, sits under R0, is checked and selected, and that `CurScreen`, `CurProgram` and PC update. It should also check that the inner rectangle follows the screen size when that is set and the fallback size when it isn't, and that the schedule comes from the supplied time. Further cases should cover the full flag at 255 children and the skip message when a colliding key already exists.